The startup record's layout is written down more than once. The named-field table used by the command-line front end keeps offsets and widths. The record's own accessors and sub-record decoders hard-code the same offsets again, such as "p + 15" and "p + 60". The typed user settings parse decimal text with their own helper and look up field ranges by string name. When these copies drift apart, a field read by name and the same field read by the drill can disagree. I want one place that describes where every field lies and what it may hold, with everything else reading from it.

Today the field table already carries a name, a kind, the offset of element 0, a width, a stride and a count, plus a range. The offsets come from constants in a `startup_layout` namespace. The record code uses that namespace too, and its `DisplaySetupRecord`, `ListSetupRecord` and the other sub-record types decode and encode at literal byte positions inside each element. The user-settings code calls `findStartupField` with a string such as the field's name just to clamp a value. It also falls back to the raw value when the lookup fails. That makes three sources of layout truth, with string lookups that a typo silently defeats.

I make the table the single source. Each field gets an identifier from a new `StartupFieldId` enum, listed in table order. `StartupField` carries that id, and `startupField(id)` returns a field by id, so callers no longer search by name. The record then exposes generic accessors, `u16(id, index)`, `setU16`, `text` and `setText`. Each one resolves the field, checks the index against `f.count`, and reads at `fieldOffset(f, index)` with `f.width`. The settings code passes ids, so `storedNumber` and `displayTime` take an id and read the range directly. The missing-field branch goes away.

Keeping the string names is still right, because the command-line front end needs them. Generating the table from the structs, or keeping the structs and deriving the table from them, would leave two descriptions to reconcile. Moving the widths and the sub-record bases and sizes into the table's own source file, behind small helpers for single fields, arrays and per-user sub-record fields, keeps the arithmetic in one place. I make `fieldOffset` constexpr so it can be used in compile-time checks, for example that the fields and reserved spans tile the record without overlap.

There are edge cases. An index out of range must read as 0 or an empty string and must not write, for single fields (count 1) as well as for the arrays. `setText` skips the write when the field already reads as the value. That avoids rewriting a text that fills its whole width and so has no terminator. `kStartupFieldCount` relies on `RippleCount` staying last, so new ids have to go before it. The table's order also has to match the enum's order if `startupField` indexes by id.

Other code has to follow. The sub-record structs probably go away or become views over the record. Any remaining `startup_layout` users need a look, as does every `findStartupField` caller that wants a fixed field. Tests should pin down several things: each id maps to the entry with the matching id; offsets for slot 0 and slot 9 of a per-user field match the old layout; out-of-range indices are harmless; and round-trips through text and u16 preserve the bytes.